When a screen reports a visible frame that no tiling panel fits in, the panel for that screen ends up out of reach and windows placed through it land off the screen. Such a frame can be empty, lie on another screen, or come from a dock whose strut is larger than the screen. For these screens the panel, its previews and its placements should use the whole screen instead. The fallback should be logged once per configuration, not each time the panels are shown.

Today `rebuildScreenPanels` takes each screen from `m_screens.screens()` as it is and stores it with its panel in `m_screenPanels`. The panel is centred on `visibleFrame`, and placements use that same frame. Nothing checks whether the frame is sane. An empty frame, a negative height, a frame on another screen, or one too low for a panel all push the panel and the windows off the visible screen. I plan to add a helper beside `Screen`. It intersects `visibleFrame` with `frame` and, if the result is smaller than a given minimum in either direction, returns the whole frame and reports the fallback. I will pass the panel size as that minimum. In the loop I take the screen by value and overwrite its `visibleFrame` before storing it. Previews and placements then use the corrected frame without changes of their own.

Rebuilding may happen on every show, so logging inside the loop would repeat the message. I will collect the screens that fell back and log only when that list differs from a stored member. Tests should cover six cases: a usable area, one that reaches past the screen (clipped, no log), an empty one, a negative one, and ones on another screen or too low for a panel. For each, check the panel centre and the window frame after a full-grid drag, and check that the message appears once across two shows for the cases that fall back and not at all otherwise.